When a command line starts with an unquoted program path that contains spaces, such as one under Program Files, the program name taken from it is wrong: it is cut off at the first space. The correct executable file name should come back, so that whatever matches on that name finds the right program.

Right now the helper handles a leading quote by taking everything up to the closing quote. For an unquoted command line it keeps only the text before the first space, then returns whatever follows the last backslash or slash. So "C:\Program Files\App\app.exe -x" becomes "C:\Program", and the name returned is "Program" rather than "app.exe". Windows accepts such unquoted paths, so this case really happens.

I would rather not try to resolve the path against the file system piece by piece. Finding the first ".exe" and cutting just after it is simpler. The search runs on a lowercased copy so ".EXE" matches too, while the substring is taken from the original so the name keeps its case. If no ".exe" is present, the old first-space rule still applies, which covers other extensions and bare names. One edge case: a directory name containing ".exe" would end the path too early. I accept that.

Tests should cover an unquoted path with spaces, an upper-case extension, a quoted path (its handling does not change), and a line with no ".exe" at all.